The coordinator client and the CLI state layer reach up into the frontend. They take error classification and the scope-argument type from frontend headers, and the client also decides which stored session belongs to which coordinator. This makes the lower layers depend on command-line parsing code, so commands such as logout cannot share that logic without pulling the frontend in. I want the client and the state layer to depend only on lower-level pieces. Deciding whether a stored session matches a coordinator should be a state concern. Behaviour, error messages and exit codes must not change.

Today the client's request path handles an error reply in three steps. It classifies the reply's message, or the compact JSON when there is no message, using frontend::classify_cli_error_message. It maps the result to an exit code with frontend::stable_exit_code_for_category. Then it throws a core::Error carrying the category and the code. The scoped helpers take a frontend::CliScopeArgs: request_in_scope, list_task_events_if_available_with_session, list_attached_nodes_if_available_with_session and the CoordinatorTarget struct. The client also defines endpoint_identity_or_none, which wraps control::endpoint_identity and returns none on ControlTransportError. It defines stored_session_for_coordinator too, which returns the stored session only when it has a secret and its coordinator has the same endpoint identity as the target. authenticated_or_local_trusted_request uses that to choose between the authenticated wrapper and the trusted form.

The trouble is direction. Error classification and the scope struct are not really frontend things, and the session-matching rule is about stored state rather than transport. The state config header itself includes the frontend command_line header just to get CliScopeArgs, so the frontend dependency reaches down through state as well. A command like logout needs error summaries and stored-session handling. Right now it would have to go through the frontend or through the client's internals to get them.

I could just make the client include fewer frontend headers and leave the session helper where it is. But stored_session_for_coordinator only looks at a StoredCliSession and two endpoint identities, so it belongs next to the session type. I'm moving it into the state namespace and changing the call in authenticated_or_local_trusted_request to state::stored_session_for_coordinator. CliScopeArgs goes into a state scope header, and the client header and config header include that instead of command_line. Classification moves under a cli errors header, and the client uses the errors:: names. Probably the default tenant, project and user constants move with the scope type, since they describe scope defaults. I also need to check whether default_hosted_coordinator_endpoint still belongs in state once it no longer reads a frontend constant.

The moved helper still calls endpoint_identity_or_none. That function has to be visible to state, presumably still built on control::endpoint_identity. I need to make sure it is declared there and not left only in the client. The matching rules must stay exactly as they are. A missing session gives nullptr, and so does a session without a secret. Two endpoints that both fail to resolve compare equal, because both are none. I'm keeping that behaviour even though it is arguably loose, since changing it is out of scope here. Every other caller of the frontend names needs updating, including effective_project_scope, which now takes and returns the state CliScopeArgs.

Tests should cover several cases. An error reply with a message and one without should still give the same "coordinator error (category, exit N)" text. stored_session_for_coordinator should be checked for a missing session, a missing secret, a mismatched endpoint and an equivalent endpoint spelling. authenticated_or_local_trusted_request should still wrap with the stored secret when the session matches. A build check that the client and state compile without frontend headers would guard the layering.